Two problems show up in the chart window. Clicking the "Altimeter" label in the top-left corner re-centres the chart on that spot, as if the chart itself had been clicked, which is surprising and loses the user's view. Also, the recorded outer window size, border and title bar included, can be wrong when the window manager adds its frame only after the window appears. The label should ignore clicks for panning purposes, and the stored outer size should match the real framed window.

Label1 is a plain QLabel placed as a child of area_, the chart area. It does not consume mouse presses, so Qt passes them up to the parent, and the chart's left-click handler re-centres the view on the click. I set Qt::WA_NoMousePropagation on the label, which stops the event at the label. That keeps the fix local and means the chart's click handler needs no hit-test against the label's geometry. A test should click Label1 at a point inside it and check that View() compares equal to the view before the click. The same test can check that the window icon is set, since the program icon is installed there.

Measure_Window reads frameGeometry(). Today the only trigger I can see in this file is resizeEvent, through Form_Resize. If the frame arrives later without a resize, because the window manager decorates the window after mapping it, the size stays at the unframed value. I will measure again in showEvent and in moveEvent, since the frame appearing shifts the client origin. Both are guarded by loaded_ and !unloaded_, and neither runs while minimised, where the geometry means nothing. moveEvent also needs isVisible(), because moves can happen before the window is shown. The header needs the two overrides declared, and the comment on Measure_Window needs updating to match.